The help text for !emem, !findmcb, !findmcbnext, !findmcbmcbrangenext, !nlmlock, !nlmlockq and the four NTBE SCB/port commands is written out twice, once in each 32-bit and 64-bit command file, with identical wording. Each command's help should be defined in one place covering both targets, so the two copies cannot drift apart.

Right now each command file registers its own `kHelp` table through `HelpRegistration`. The 64-bit files tag their entries with `kDrvObjViews64` and the 32-bit files tag the same strings with `kTarget32Flavours`. So the help for one command is split across two files that can drift out of step. My plan is to drop these per-file tables from the 32- and 64-bit files and keep one record per command that names both flavour sets. I want the text to stay word for word, including the "/TBS/" placeholder.

Once the tables are gone, `framework/help.h`, `target64/drvobj_trace/drvobj64.h` and `framework/flavour_sets.h` look like they were only included for `HelpRecord` and the flavour constants. I still need to check that nothing else in those files uses them before I remove the includes. One exception is the 32-bit NTBE file. It keeps its `kHelp` with `!ntbestats`, which has no 64-bit counterpart, so only the four SCB/port entries leave that file. A test should confirm that help still lists each moved command exactly once under both 32-bit and 64-bit targets, with unchanged text, and that `!ntbestats` still appears only for 32-bit.